The word or selection that a right click in the entry pane hands to its popup commands lives in one global shared across the whole program. Each entry pane should own that text instead. The main window's clipboard and search commands, and the tests, would then read it from the pane, and it would no longer leak between windows or between tests.

Today `TFrame2::ArticleView1AVRightClick` writes the clicked word or the selected text into a free global `PopupWord`. The main window reads it in `servSetClipBoardExecute`, and it also reads it through a helper in an anonymous namespace that cuts the text at the first '\r' for the search commands. The tests assign the global directly. Hidden shared state like this ties every frame to one slot, and a value set in one test carries over into the next. I move the text into the frame as a private member. A const getter goes with it, plus a setter so tests can still prepare a multi-line value.

The first-line helper belongs with the data, so it becomes `PopupWordLine` on the frame. It keeps its behaviour: it cuts at the first '\r', and with no '\r' it returns the whole text. The callers in the main window switch to `Frame21->PopupWord()` and `Frame21->PopupWordLine()`. The tests should check that a right click on "sea!?" stores "sea". They should check that a value of "ev\r\nsecond line" searches only "ev", and that a selection still sets the popup word to the full selected text.